Today the settings loader keeps every key in the settings file that the game does not use and writes them all back on each save. A file that has gathered keys from other versions of the game, or from hand edits, carries them forever, and it can grow past what the game will read back at the next start. Saving should write only the game's own settings, so a file the game writes is always one it can load. The player should get a single short line when the file is read saying that unused keys will be dropped.

Right now LoadSettings resets otherKeys to an empty object and, once the document has passed the object check, copies every key that IsSettingsKey rejects into it. SaveSettings then starts from otherKeys and calls update with the settings on top. So unknown keys round-trip indefinitely, and nothing limits their number or size. A promise that a saved file reads back cleanly cannot hold while the game rewrites arbitrary extra content it never looks at.

I could keep otherKeys and cap it somehow, but any cap needs a rule for what to keep and what to cut. Dropping unknown keys is simpler. I am removing the otherKeys member, along with the nlohmann include in the header that only it needed. SaveSettings will build file.document as a fresh object holding just the settings. Silently losing keys would surprise someone who added them on purpose, so while loading I will call a small helper, ReportKeysNotWrittenBack, where the copy loop used to be. It counts the non-settings keys, remembers the first one, and prints one line with printf naming the path, the count (with the plural handled) and that first key. It prints nothing when every key is a setting. A key can be any text, so I shorten the shown key to 40 bytes plus "..." to keep the line bounded. The report runs only after the null and non-object checks, so an unreadable file still takes its own path and gets no report. The header comment needs rewriting to match the new behaviour.

A test should load a file with several unknown keys and expect exactly one line with the right count and first key. It should also cover a very long key, checking that it is cut short in that line. Finally, after SaveSettings, the written file should contain only the settings keys, and loading it again should print nothing.